The command line has no way to bring point files, such as CSV or XYZ exports of surveyed points, into the program. Users have to convert them to a survey file by hand, or through the window, before they can render or check them. I want a `tervane import IN OUT.D3D` subcommand that writes a survey file from such a file. It should let the user say how the file is laid out. Render, check and view3d should also accept a point file directly wherever they take a data file.

The CommandLine struct in this header describes every subcommand through its Mode enum. The choices today are Gui, Help, Version, Render, Play, View3d, Check and Usage, so nothing describes importing. The header's usage comment lists the forms the parser accepts, and there is no import form among them. I am adding an Import mode before Usage. The parser already gates each option by a bitmask of commands, so import gets its own bit. I am also adding two fields. importOutput holds the survey file import writes. import holds the ImportOptions from the interchange PointImport header: preset, columns, delimiter, skip and encoding. Those options matter beyond the import command, because render and check of a point file must read it the same way. That is why I keep them in the shared struct rather than inside an import-only job, and why the header has to include PointImport.h. View3d keeps its own View3dJob, so it only accepts a file to import and does not take the reading options. The usage comment has to say this plainly.

The runner needs a runImport entry point and has to handle a refused import. For render and check, it should stop with status 1 before anything else is written. Tests should cover several things: `import IN OUT` parsing into the Import mode with importOutput set, the reading options being accepted by render and check, and those same options being rejected for play. They should also check that bad --columns or --delimiter values give Usage with a clear error.